The icon-file writer and its shared layout helpers sit in scattered namespaces. The writer code lives in its own `gw::ico` namespace, while `sortResourceMap` and the icon error codes sit at global scope. The low-level layout lives in a nested `gw::platform::ico` namespace under generic names like `DirectoryEntry`, `ColorStride` and `ImageCount`, which say nothing about which format they belong to. I want the writer, its sort helper and its error codes to belong to the document layer's namespace. The platform layout helpers should sit directly in the platform namespace under names that make clear they are for ICO or DIB. The written bytes must not change.

Today this file defines `sortResourceMap` at global scope and only then opens `gw::ico` for the rest. `EncodePngEntry` reaches out to `gw::images::ThirtyTwoBitSlotPng` for the PNG slot. `BuildIconFile` builds the file from pieces that come through using-declarations of `platform::ico`: `AppendFileHeader`, `kFileHeaderSize` and `kDirectoryEntrySize` for the starting offset, then a `DirectoryEntry` record per image written with `AppendDirectoryEntry`. The companion header likewise declares the error constants globally and then opens `gw::ico`. So the icon code is split between the global scope and a namespace of its own, apart from the rest of the document code.

I'm folding all of it into `gw::documents`. The namespace opens right after the includes, so `sortResourceMap` and the error constants move inside it too. On the platform side, `gw::platform::ico` collapses into `gw::platform`. That is why the names need prefixes: a bare `DirectoryEntry` or `ColorStride` in `gw::platform` would read as generic and could clash with other formats. So the types, constants and append helpers get an `Ico` prefix, and the stride and palette helpers get `Dib`.

I could keep a namespace alias or leave the nested namespace in place. That would keep the vague names and the odd split, though. The header's own `DecodeDirectoryEntry(const uint8_t*)` stays in the documents namespace and now returns `IcoDirectoryEntry`. The platform's span-based overload becomes `DecodeIcoDirectoryEntry`, so the two no longer share a name.

Other code has to follow. The PNG helper call becomes `gw::documents::ThirtyTwoBitSlotPng`, so I still need to confirm that function is really declared in that namespace. Any caller of `sortResourceMap`, or of the error constants, that sits outside `gw::documents` now needs qualifying. The same goes for anything still naming `gw::ico` or `platform::ico`, such as the reader, other platform users, and tests. I need to search for those. Nothing in the logic changes: the offset is still the header size plus the entry size times the entry count, and each record still gets width and height of 0 for PNG entries. A test should pin `BuildIconFile` output byte for byte on a small map mixing PNG and DIB entries. It should check the image count in the header, each directory record's data size and offset, and that `sortResourceMap` still puts lower bit counts first and, within one bit count, larger areas first.